Picking a drive or an extension from a combo box can be handled more than once for a single user action. If a handler shows a message box, the rest of that click's or key's notifications can be served as a second choice. The text of an editable box also has to be patched by hand before the handler runs. Each user action should give at most one choice, handled once the action is over and with the entry already in the box. The drive list should keep treating browsing its open list as just browsing.

Today the drive list builds its ComboControlWin32 with DroppedListPolicy::ChooseOnClose. OnNotify passes every other notification to combo_.TakeChoice. TakeChoice handles the choice right away, blocks repeats with a per-box choiceMade_ flag, and posts WM_NUMORA_COMBO_ACTION_HANDLED so the parent can clear that flag. The choice runs inside the action's own notifications. A message box in Drive1_Change pumps messages, so the posted reset can probably be served before the action's remaining notifications arrive, and those then count as a new choice.

I want the rule in one place: OneChoicePerAction. The first notification that amounts to a choice posts NUMORA_CBN_CHOSEN, and only that posted message reports Chosen. Form1 owns the object and hands it to Changed, so the drive list and Combo1 share the same bookkeeping and Form1 no longer needs its WM_NUMORA_COMBO_ACTION_HANDLED case. The drive list asks for OpenList::OnlyBrowses, and the box no longer keeps a policy. The CBN_DROPDOWN path and the path that reselects committed_ stay as they are. The header's OnNotify declaration becomes Changed. Tests should pin down several cases. A mouse pick, Enter after arrowing through the open list, and arrow keys on the closed list each give exactly one Drive1_Change. Arrowing through the open list gives none. Choosing the committed drive gives none. A message box shown by the handler does not produce a second change.